Several test files each carry their own private copy of the helper that turns a library-returned block into a string and frees the block. The copies have drifted apart: one skips the null check on the block. One shared version should serve all of them, so that a fix lands in one place.

This file has a local `texteDeBloc` in its anonymous namespace. It reads `KMContenuBloc` only when the block is nonzero, copies the text (empty if the pointer is null), then calls `KMLibereBloc`, again only for a nonzero block. The same function appears almost word for word in many test files. One copy, in a file whose helpers sit in `km32::essais`, calls `KMContenuBloc` and `KMLibereBloc` on the block with no check for zero. That drift is the problem. I'll move the guarded form into a shared `texte_de_bloc.h` in `essais` and include it everywhere.

Files that live in `km32` rather than `km32::essais` pull the helper in with `using essais::texteDeBloc`. The existing `FormesEcrites` alias stays the same. The files already in `essais` just include the header. For the copy that had no check, behaviour changes only for block 0: it now gives an empty string and frees nothing. A test should pin this down: block 0 gives an empty string with no library call, and a real block gives its text and is freed exactly once.